The storage case table that field editing builds for case-insensitive matching and case flipping reads its upper-case mapping from the engine's case table. It should take that mapping from the database layer's text conversion. That keeps one source for the storage case rules and removes another direct dependency on engine internals.

Case() builds a StorageCase once: lower and flip start as the identity, and then for every byte it looks up the upper-case form in vardo::kUpperCase from engine/case_table.h. Where that differs from the byte and the byte is a–z, it records the reverse lowering. The rest of the edit code is moving off engine headers and toward db/text_conversion.h; the string run, for example, already converts values through Stored. So this file should ask the same layer. StorageToUpper(unsigned char) gives the same per-byte answer, and the loop can keep its shape and call it with the byte index cast to unsigned char.

What I need to confirm is that StorageToUpper maps every one of the 256 bytes exactly as the old table did, including the bytes above 127 and the bytes it leaves unchanged. Otherwise the lower and flip tables change quietly. A test should compare the built lower and flip tables against the expected mapping: ASCII letters both ways, bytes outside the alphabet left alone, and the high-byte letters, if the storage code page defines any.